When two documents name the same output_path, the watcher and a fresh `wyn once` can disagree about which document gets the page. The watcher can decide by when it happened to see a source rather than by anything in the sources. The churn test compares the watched result with a fresh build, but its documents never share an output path, so it cannot catch this. The churn should also sometimes create or edit documents that share an output path, so the watched site is checked against a fresh build in that case too.

In the churn, every document writes to its own path, /html/o(id%5)/p(id).html, so the collision path in the page claiming is never hit. On the site side, `document_order` now ranks only by the bucket in `table_order` (`table_order >> 40`), with the index first. When two claims share a bucket, `path_precedes` breaks the tie: byte order, and a shorter path comes before a longer path that it begins. Before that, a record made late in a watch could rank differently from a fresh build. I want the churn to exercise this.

I'm adding an optional shared page to `Document`. A value of -1 means the document keeps its own path. A value from 0 to 2 makes it write /html/common0.html through common2.html. `text()` picks the path from that value. New documents take a shared page with a small chance (4%). The body-edit band shrinks from below 40 to below 35, and the freed 5% toggles the field: a document with its own path gets a shared one at random, and a shared one goes back to its own. The op is counted as "edit output path". Three shared pages are enough to get collisions among two or more documents without flooding the site with warnings. The header comment lists links and the shared output path among the kinds of edit.

Edge cases: a document leaves a shared path while another still holds it, a rename or delete of the current owner, and create-then-rename across buckets. All of these should hand the page to whichever document a fresh build chooses. The test pins down that the final watched output, including which document owns each common page and the warnings, matches the output of `wyn once`. The RNG stream shifts because of the new `chance(4)` and `pick(3)` calls, so any expected counts probably need a look.